The web page can show a file from the opened project folder, but it cannot change one. To fix the file list or the CV file, a user has to leave the page, edit the file elsewhere, and come back to check again. The page should let the user load a file of the folder into an editor and save it back. It should also be able to check the list and CV files as they stand in the editor, before they are saved, so a mistake is found before the disk is touched.

Today the tab handler answers GET /api/file through read_file, which confines the name to the tab's folder with inside_folder. Every other route is a POST that opens a folder, starts a run or cancels one. A check run builds its RunSpec from the list and CV paths the page names. Its CheckPlatform reads every input straight from disk through system_->open_input. Only a write run writes a file, the image it makes, and nothing lets a check see text that is not on disk.

I am adding two routes: GET /api/edit to load a file for editing, and POST /api/save to write it back. Both go through inside_folder, the same check read_file uses, so a name outside the folder is refused the same way. The editing work itself, meaning encoding, what is loaded and how the save happens, lives in load_for_editing and save_edited in a separate project_edit unit. That keeps Tabs as routing plus the folder check and does not grow read_file into a second job.

For the check, I could save first and then check. That would write unchecked text to disk, which is what the user wants to avoid. Instead start_check accepts optional list_text and cv_text fields. A field that is absent changes nothing, so older requests still behave as before. Each text present goes through edited_for_check, which probably checks it as the save would and can refuse with an answer. The result is stored in spec.edited, keyed by the resolved path. CheckPlatform puts those bytes into its memory store under native_name(path). open_input then serves them from memory when the path matches. So the keys must match the path the core actually opens; whether native_name on the stored key lines up with the path open_input receives needs a look.

Tests should cover these cases. A load or save with a name outside the folder is refused. Save followed by load round-trips the text. A check with list_text set reads the edited bytes, not the file on disk. A check with neither field set reads the disk as before. A refusal from edited_for_check returns that answer and starts no run.